The model back-end benchmark today only compares our runModel path against a bare OpenCV dnn forward of the same embedded network, and a tiled frame against as many bare forwards. Nothing tells us how the embedded network itself compares with the frozen baseline network it replaced (kept under bench/models/baseline). When the new network is slower or faster, we cannot say by how much, or which layers account for the difference. I want a same-process, same-tile comparison of the two networks reporting median times and a ratio, with an opt-in per-layer breakdown when QV_BENCH_LAYERS is set.

The fixture holds the embedded network in `net`, an input blob and an `outputs` vector. Its `bare()` method sets the blob as input "image" and forwards to "mask". The existing paired benchmarks, such as BM_BackEndOverBare, run a fixed 60 iterations and report medians and ratios as counters, using helpers like `timedMs` and `median`. What is missing is any measurement of the embedded network against the baseline network. That measurement is what answers "did swapping the network cost us time".

I want the baseline network to run exactly as the embedded one does, with the same blob, input name and output name. So I'll generalise `bare()` into a `forward(cv::dnn::Net&)` that takes any net, and keep `bare()` as a one-line call of it on `net`. That avoids a second copy of the setInput/forward/DoNotOptimize sequence that could drift. It also assumes the baseline ONNX uses the same "image" and "mask" names. That needs checking against the frozen model, because a mismatch would throw at the first warm-up forward. The model path comes in as QV_BASELINE_MODEL, which the build has to define. So the CMake target for this benchmark needs a compile definition pointing at bench/models/baseline, and that belongs with this work.

For the timing I'll follow the pattern of the other "over" benchmarks. I'll load the baseline once and do one warm-up forward so that lazy initialisation doesn't land in the first sample. Then in each state iteration I time one forward of each network, alternating which goes first. Alternation matters because cache and frequency effects favour whichever runs second, or first. With an even count like 60 both orders get equal weight. The counters are network_ms, baseline_ms and ratio, with ratio being embedded over baseline. I take each median independently rather than the median of per-pair ratios, which matches "ratio = embedded / baseline" as a ratio of medians.

The per-layer view is opt-in, because calling getPerfProfile and building strings each iteration adds work outside the timed lambdas. It should not disturb timing, but it does clutter output. When QV_BENCH_LAYERS is set, after each forward I read `getPerfProfile` ticks and `getLayerNames`, convert ticks to milliseconds via `getTickFrequency`, and record name/time pairs. The two vectors may differ in length, so I iterate to the shorter of them. At the end I take each layer's median across runs, sort largest first and print to stderr. Rows under 0.05 ms are skipped to keep the list readable. Indexing by position assumes every run of one network yields the same layer list. That holds for a fixed network, but `printLayerMedians` has to return early when no runs were recorded, which is the normal case with the variable unset.

Edge cases include the flag being off, where the layer vectors are empty and printing is a no-op. Another is `median` on the timing vectors, which always have 60 entries given the fixed Iterations(60). Registration goes next to BM_BackEndOverBare with the same unit, real time and iteration count. The header comment should mention the new comparison and the QV_BENCH_LAYERS usage, and I need `<utility>` for `std::pair`.

To check it, I'd confirm that the filter Baseline runs and that the three counters appear. ratio should be near 1 if the baseline path is pointed at the embedded model, which is a useful sanity check of the harness. With QV_BENCH_LAYERS set, both per-layer tables should print, and their sums should be roughly in line with the reported medians.